The GBK-with-fallback text codec (encodeText/decodeText) sits in the document module, yet it is plain file-encoding logic used by layout, document and spec code, tests and the fuzzer. It belongs with the other file I/O helpers so it can be used without pulling in document.

Today encodeText and decodeText live in the document namespace, declared in document/TextCodec.h. This file uses encodeText in specDiameter to count encoded bytes one code point at a time, stepping over surrogate pairs. It stops once two bytes are consumed and returns the rest of the name. Layout, DocumentFile, the formula-aids and document tests and the fuzzer call these functions the same way. None of this depends on document types, and it sits naturally next to fileio/SafeFile. So I'm moving the header and implementation into fileio and renaming the namespace to fileio. A forwarding header or a using-declaration would leave the dependency pointing the wrong way, so I'm not adding one.

Every include needs updating, keeping alphabetical order after fileio/SafeFile.h. Calls made inside namespace document, like those in Layout and DocumentFile, now need explicit fileio:: qualification. The build files probably list the source path and need a look. Behaviour shouldn't change, and the existing tests already pin it: the GBK hex bytes, the 0xE000 mapping and the non-GBK round trip.